Much of the source runs well past the width we want, which makes it hard to read in side-by-side review, split editor panes and narrow terminals. The project-opening code is one of the worst places: long loop headers, one-line function bodies, and Chinese error messages that sit on the same line as the call that builds them. I want the code reflowed to the narrower line width we are adopting across the project, with short functions written out over several lines. Nothing a user sees should change: the same checks, the same messages, the same files written.

This file holds the project-opening logic: `checkProjectFiles`, `renewWorkingCopy`, `openProject`, and the small helper `bytesText` that adds " 字节" to a count. None of these has a bug. The trouble is only layout. `bytesText` sits on one line. The range-for in `checkProjectFiles` spreads its six `paths.*()` calls across two very long lines. Single-statement `if`s in `renewWorkingCopy` and `openProject` put the condition and the `return std::unexpected(...)` on one line. The stale-working-copy messages are chains of string pieces that each run far to the right. All of this was laid out for a wider limit than the one we now want.

I reformat rather than restructure. I could pull the file list into a named array, or make the message building into helpers, and the long lines would go away. But that changes code that is already right and makes a purely cosmetic change harder to review. Letting the formatter decide every break, with the narrower width and with short functions no longer kept on one line, gives a result that is stable and repeatable. Other files that change alongside this one show the same treatment: the temporary-file code, the writable-range check, the project lock, and the working-copy record declarations in the header. So the whole project probably moves to the new settings together, and this file has to follow or the next formatter run will churn it.

Most breaks are mechanical. `bytesText` becomes a three-line body. The braced list in the range-for breaks after the colon, so the six paths sit in two shorter rows. Unbraced `if`s keep their house style of no braces: the `return std::unexpected(w.error())` or `r.error()` moves to an indented second line, and the init-statement with its `!w` or `!r` test stays as it is. The `retiredWorkingCopy` renaming loop wraps the same way. `openProject`'s signature breaks after `const Program& target`, and `OpenProjectOptions options` lines up under the first parameter.

The main edge case is a string literal that is wider than the limit on its own. The "项目文件就是原程序本身…拒绝写入" message in `checkProjectFiles` cannot be split without changing its text, and I don't want to touch user-facing wording here. So the `fail(` call puts each argument on its own line: `Error::Code::Io`, then the literal alone, then `file.string()`. The line is still long, but it is as short as it can be, and the text is byte-for-byte the same. The two `staleWorkingCopy` messages rebreak around the `+` operators. I need to check that every piece, including "，现在 " and "）不同，它是从另一个版本做的", keeps its exact characters and order, because a dropped space or full-width comma would be a real change.

The comments in `openProject` about writing the working copy whole or not at all, and about older projects that keep no record, already fit and stay as they are. Nothing in the logic moves. The `ec` handling, the order of `fs::exists`, `fs::rename`, `writeFileAtomic` and `writeWorkingCopyRecord`, and the `retired` path returned by `renewWorkingCopy` all stay the same.

Since behaviour must not change, I don't need a new test. The proof is that the project builds cleanly and the existing tests around opening a project still pass. In particular I want the stale-working-copy messages for a record mismatch and a size mismatch to come out exactly as before, and the case where the project file is the target itself to still be refused. It is also worth running the formatter a second time over the file and confirming it makes no further edits, so the layout is settled under the new settings.